The time engine's delay and reverb voices each rely on engine-private helpers for one-pole damping and for the stereo pair type. These are the same low-pass smoother and two-channel result that other engines need. Damping and stereo output should come from shared building blocks, with behaviour unchanged, so every engine filters and denormal-flushes its feedback paths identically and fixes land in one place.

Right now fandriel computes its tape transport with dampingCoefficient(tone, rate) and smooths each read with damp(dampingStates[i], read, c). Its signature returns TimeEngine::StereoPair, a nested type. The other voices follow the same pattern: veskaro, glosvar, jendrel, corvane, estrova, brevisk and the chamber scatter. The filter is a plain one-pole with a denormal flush. Keeping it private to TimeEngine means any other engine wanting the same smoothing has to copy it. I'm moving the engine onto shared onePoleCoefficient and onePole helpers and a StereoPair at common scope. I'm also dropping the local pi that hilbertCoefficients derived from timeprimitives::twoPi, in favour of the common MathConstants header.

I pass the flush threshold explicitly as flushThreshold1e25, not baking it into the helper, because the shared function probably serves callers that want a different threshold. Naming it at each call site keeps the current 1e-25 behaviour visible. Every signature that names TimeEngine::StereoPair needs the shorter spelling. The header still needs a look so the nested alias is gone or points at the common type. Tests should pin output bit-identity for each voice against the previous helpers. That includes tiny-signal decay reaching exactly zero at the same point, so the flush behaviour is proven unchanged.